The test helper that runs `lp` sometimes reports the wrong job id. When a booklet queue's backend sends jobs on to another queue, those jobs can be the scheduler's newest. Tests then follow the wrong job. The helper should return the id of the job that `lp` itself created.

Lp currently reads TheScheduler().LastJob() before and after running lp. It returns the later value if that value grew, and otherwise 0. This breaks once a booklet queue's backend submits its own jobs. By the time lp returns, the latest job may be one the backend forwarded, not the one lp made. The only reliable source is what lp prints: "request id is QUEUE-12 (1 file(s))". So I need the scheduler's Run to also capture standard output. I will add an overload that takes a string pointer, reads the output through popen, and still sends stderr to the programs log.

Parsing works like this. I find "request id is ", cut the text at the next space, then take the digits after the last dash. Using rfind matters because queue names may contain dashes. If lp exits non-zero, Lp still returns 0, and it also returns 0 when there is no dash. One edge case needs care: if the marker is missing, the search offset is garbage, so I should probably check for that. A test should submit to a booklet queue whose backend forwards jobs, and assert that Lp returns the id lp printed rather than the forwarded job's id.